The [Network] section of the configuration file lets users set StallSeconds, but the pauses before a call is tried again cannot be set. The program waits 5 s before each reconnection to the management service and 1 s before each repeated log-in. Program tests that lose connections on purpose cannot use the tests' clock, so they sit through these pauses. I want a "ReconnectPauseMilliseconds" setting in the same section. It should be checked and warned about exactly as StallSeconds is, so that a slip in either setting is reported the same way.

Today ConfiguredStallSeconds does all the work itself. It finds the configuration path and reads the "Network" section into Settings. If StallSeconds is unspecified, it returns kDefaultStallSeconds. Otherwise ParseStallSeconds accepts only digits, at most six of them, with a value from 1 to kLongestStallSeconds. Text such as "1.5", "5s", "-5" or empty fails. On failure it writes a warning to std::cerr and to the log at LogLevel::Warning. The warning quotes the escaped text, the section and the path, and says the default is used. A second setting in milliseconds would copy all of this, so the read and the warning should be one shared reader in core/config/NetworkSetting.h.

That reader takes a description of the setting: its name, the unit word and symbol used in the warning, the bounds and the default. StallSeconds then becomes a single call with "seconds", "s", 1, kLongestStallSeconds and kDefaultStallSeconds. This file then no longer needs the iostream, string, ConfigFile, Settings and TextUtilities includes. The parse needs care when it is generalised. The six-digit cap only fits 86400, so the length limit must follow from the maximum the caller passes, or accumulating the digits could overflow for a larger bound. The warning wording for StallSeconds must come out as it does now.

The reconnect pause itself is probably read from the same header by the code that waits before reconnecting and before a repeated log-in; that code still needs a look. The program-test fixture gets a helper that writes the [Network] lines and a short-pause constant of 50 ms. The expectations in the cut-reply read test change, because without the long pauses the walk's time budget is no longer spent by the first node's reconnections. Tests should pin down three things. A malformed value still gets the same warning and the default. An out-of-range value is rejected. A valid ReconnectPauseMilliseconds actually shortens the waits.